A failed import task sits on the import pane with no way out. The user can retry it, but cannot drop it from the list, and cannot resubmit a task whose look-ups found nothing long enough. A stopped task should offer removal (after confirmation) and, where it applies, resubmission.

Today ImportTaskTile::display takes the task, the running flag, the time and two callbacks, ask and retry. It drives one SoftButton, m_action, placed alone in the row and vertically centred. So a failed tile can show at most one action, and nothing on it clears the task away. I want two more buttons, "移除任务" and "重新提交", each with its own callback passed into display. That keeps the tile a dumb view: the pane or controller decides what removal and resubmission mean, including the confirmation dialog. The three buttons stack in a small vertical layout beside the text column.

Removal should show only when the task has failed and no run holds it. Resubmission needs that too, plus the task's own resendOffered check. When hidden, each button's action is cleared, so a stale callback can't fire. Every caller of display has to pass the two new callbacks. A test should check that only the tile whose look-ups missed shows the resend button, that the remove button is visible with its label, and that cancelling the confirmation keeps the task.